When charts are stacked in a report page, every chart except the last hides its time labels, so very little margin is left under the plot. On a short chart the value numbers at the plot's top and bottom edges (for example "240" and "0") get cut off by the picture's edge. A long left-axis title on a short chart is also clipped at the plot's ends. Both numbers and titles should always be drawn whole. Charts that already have room, and titles that already fit, should look exactly as they do today.

Today the layout builder places the left vertical axis and then the right one, each once, and then places the plot. Each value label is centred on its pixel. That means a number sitting at the plot's top or bottom edge reaches half a line beyond the edge. Nothing checks whether that half line still lies inside the picture. In a normal chart the title and the time labels give enough room above and below. A stacked chart has no time labels under its plot, though, and when such a chart is only 40 or 56 pixels high, the ink of "240" above and of "0" below ends past the image edges and gets clipped.

I plan to measure this after the first pass over the axes. For every shown axis with visible value labels, I take the pixel of each label that is actually drawn. I then get its ink with QFontMetricsF::tightBoundingRect, placed on the baseline under that pixel. From this I record how far the ink goes past the top edge and past the bottom edge. If either amount is positive, I move top_ and bottom_ inwards by those amounts and run both placeVerticalAxis calls again. The second pass matters because the choice of labels and the room they take depend on the plot height, which has just changed.

One alternative the code suggests is simply to reserve a larger fixed margin whenever the bottom labels are hidden. That would move the plot in charts that already have room, and the report geometry is pinned to exact pixels. So I only move the plot where ink would really be cut.

There are a few edge cases. Labels whose pixel falls outside the axis span are skipped, because they are not drawn. Category or text label styles are left alone. If a chart is so low that moving in would leave less than a pixel of plot, I keep the plot where it is. Giving up the plot entirely would be worse than clipped numbers.

The long axis title is a second symptom of the same short charts. A title longer than the plot is high should be drawn in a smaller font so that it fits between the plot's ends. It should shrink only as much as it must, and titles that already fit keep their font. The report pages also change around this: cells now start under the header and the picture stops where the white strips begin. Those expectations sit in the report tests, so this file only needs the chart-level guarantees.

The tests have to pin both outcomes down. For the numbers, I build a chart 400 wide at heights 40, 56 and 200, with the left axis fixed to 0–240 in steps of 120 and the bottom labels hidden. I scan the columns left of the ticks for rows of ink and expect three runs. The first and last runs must be as tall as the middle one, which shows that 240 and 0 are whole. At height 200 the plot must keep its place: top at 12 and bottom edge at 200 − 2 − 4. For the title, I hide the labels so that the only ink left of the ticks is the title. At height 90 its ink must lie within the plot, be shorter than the plot, and be longer than three quarters of it. Finally, both a short title and the long one, placed in a chart twice their natural ink length high, must keep that ink length to within one pixel.